The C++ sources are not formatted consistently. Some declarations and expressions are wrapped at a narrow width: the two `download_game_file` overloads, the `Content-Range` expectation string, and `wait_for_launcher_exit`. Other lines, mostly in the tests, run well past that width, and one include block is out of order. I want the whole tree to match a single formatter configuration with a wider line limit, so that running the formatter produces no changes and reviews stop picking up unrelated whitespace. Behaviour must not change.

The code wraps its signatures by hand at a narrow limit. In this file, both `download_game_file` overloads spread their parameters over three lines. The expected `Content-Range` string in `PartDownload::request` is split after the `"/"` piece. Elsewhere the width is not respected: the test helper `fetch` and a loop in the resume test sit on single long lines. A fixture also lists `support/update_service_fixture.h` before the `game/` headers and `game/game_update_status.h` last, which is not sorted. The cause is probably that nothing applies one formatter configuration across the tree. The fix is to run it everywhere with a wider column limit, not to rewrap lines by hand.

The changes are whitespace and ordering only. The header declarations of the two overloads must reflow the same way as their definitions. That is not needed to compile, but it keeps the pair readable side by side. One edge case needs care. The literals written as `"\x7f" "ELF"` must stay as two adjacent literals. If they were merged into `"\x7fELF"`, the hex escape would swallow the following `E`, because `E` is a hex digit, and the bytes would change. The formatter puts each piece on its own line, which looks odd but keeps the data correct. I accept that rather than rewriting the literals.

No test needs to change in what it asserts. The existing download, launcher and version tests should pass untouched, which shows behaviour is the same. The lasting check is that running the formatter over the sources afterwards reports nothing to change.